The desktop app never plays the voice prompts. The Qt build wires in a player that reports each clip finished at once and plays nothing. Now that a real Qt sound player exists, the app should use it so the spoken prompts are heard.

Right now this header declares three seams: QtClipboard, QtLauncher and SilentSoundPlayer. The silent player's play() calls finished() straight away and returns false, so the voice prompts never block, but they are never heard either. main builds a kvui::SilentSoundPlayer and passes it into kv::Platform next to the clock, serial port, launcher and clipboard. Since kv::QtSoundPlayer is available under platform/qt, main should construct that instead. Once it does, nothing uses the silent stub.

I could keep the stub as a fallback for machines without a player. But nothing selects it anymore, and a dead class just sits there to rot. So I am removing its declaration, its definition, and the SoundPlayer.h include, and updating the header comment. main then needs the QtSoundPlayer header. Testing should confirm that a prompt plays audibly and that finished() still fires when the clip ends, so the prompt sequence keeps moving. Play() returning false when a file is missing probably needs checking too.